The start and duration boxes accept any number, so a stay that starts tomorrow or yesterday, ends before it starts, or lasts longer than a day still gets calendar reminders that no calendar can hold. Such stays should get no reminders at all, and the reminders' documentation should say so.

Today answerTheReminders copies the stay's start from HoraExposicion and takes the end from model::exposureWindowEnd. It then fills the facts and produces reminders without ever checking that the two hours make sense as a single day on a calendar. A start of 24, a negative start, a negative duration, or something as large as 3e38 all pass straight through. I'll add a small check in the anonymous namespace. It requires start to be at least 0 and below 24, end to be no earlier than start, and the span to be at most 24 hours. When the check fails, the function returns early and leaves the reminders empty. I'm not refusing the whole answer, because the rest of the day's answer is still valid.

The edges matter. A stay at midnight counts, a stay lasting a full 24 hours counts, a zero-length stay counts, and a stay starting at 23.9 counts. A start of exactly 24 is rejected. The header comment also needs to mention this. A parameterized test should pin each of these rows down and should also confirm that no refusal appears.